The two huge-source LZ4 tests, one on the all-zeros source and one on the source with no match anywhere, copy the same setup and the same pair of checked-encoder calls. The copies have already drifted. The no-match test does not clear the guarded destination page before its second, dictionary-encoder run, so a leftover block from the first run could let that check pass. Both tests should run exactly the same steps, including clearing the destination between encoders, and differ only in the source they build, so that later edits cannot drift apart again.

Today CheckedEncodersDropASequenceLongerThanInt32 builds a HugeSource from kZeros, sets up a GuardedDst, and writes 1000 bytes before its end. It runs veksEncodeLZ4Safe_8u with srcLen INT32_MAX and checks the result with expect_literal_block. It then clears d.page with memset and runs the history/dictionary encoder with a 16-byte dict, checking the same literal block. ProbesRunToTheSearchLimitOfTheLargestSource repeats nearly all of this with HugeSource(0), but it skips the memset before the veksEncodeLZ4DictSafe_8u call. Since both encoders should produce the same 995-literal block, the second check there could pass even if the dict encoder wrote nothing. That is the concrete cost of the duplication.

I'll move the body into one helper that takes the source's tail parameter, as a plain void function in the anonymous namespace. Each TEST keeps its own GTEST_SKIP guard for 32-bit builds and then calls the helper with kZeros or 0. The helper uses ASSERT_TRUE and ASSERT_NE, which in gtest only return from the current function, so a failed setup assertion ends the helper and the test returns right after. That behaves correctly here because the helper is the last statement in each test. I considered a value-parameterized test, but two cases with distinct names and distinct explanatory comments read better as separate TESTs over a shared body. The comment about the history encoder running the same engine moves to the helper's header, since it now describes both runs.

The skip stays in the TEST bodies, not in the helper. GTEST_SKIP returns from the enclosing function, and putting it inside the helper would still work, but keeping it at the call site leaves each test's precondition visible where the test is declared. The table size, dstLen of 1000 and the dict contents stay the same for both sources, because they now come from the single copy. The no-match case now also gets the memset between encoders. That is a stricter check, and it should still pass if the dictionary encoder really emits the literal block.

Nothing else has to change. The tests should still pin down two things: each checked encoder stops at a block of 995 literals from the INT32_MAX-byte source, and each one stays inside the 1000 bytes before the inaccessible page, for both the long-run source and the no-match source.